The Start Burn and Burn Video DVD commands in the main window each carry their own copy of the whole burn sequence. That sequence covers the room checks, the overwrite question, file system choice, boot image, session import, identical-file references, writing, verifying and ejecting. The command-line burn carries yet another copy. The copies drift apart, and every early exit has to remember to release the held disc. Both front ends should go through one burn sequence with the same checks, refusals and order of steps. The window's log lines, messages and control states should stay as users know them.

Right now Burn1Click does the work inline. It holds the disc and compares FolderSizeMB against FreeBlocksOnDisc() / 512, then checks the folder. If import is unchecked and the disc holds a volume, it asks before overwriting. It maps the cbb1 index onto the ISO 9660 v1999, Joliet and UDF bridge switches and sets the label and finalize option. Then it clears the tree, applies the boot image, imports the last session if asked and inserts the folder. After that it either starts GenerateSmartReferences or calls PrepareAndBurn, which checks ImageSize() against the free blocks again and calls Burn(). The rest of the run is spread over BurnerGenerateSmartReferencesDone, BurnerWriteDone, veri_warteTimer and BurnerVerifyDone. BurnVideoDVD1Click repeats much of this, calling InsertVideoDvd on the VIDEO_TS folder. Every failure path has to call ReleaseDisc or restore the controls by hand.

The command-line burn has its own version of the same steps. It has its own verify-after-write with a 60-second wait on TestUnitReady, its own label-cut warning and its own speed handling. So the two front ends can disagree on what is refused and in what order. I want the sequence to live once, in the burn job under engine/job/BurnJob.h. The window then only fills a burn request and shows what the job reports, through the IBurnJobListener interface: Information, Warning, Progress, FileVerified, AskOverwrite and Finished. I could instead leave the sequencing in the window and call shared helpers for single steps. But then the ordering, the disc hold and the cleanup would stay duplicated, and those are exactly what drift.

The job still needs the component's events, and the window is the one receiving them. While Job_->Running(), BurnerWriteDone, BurnerVerifyDone and BurnerGenerateSmartReferencesDone hand the event to the job instead of acting on it. A JobTimer calls Job_->Tick(), but not while veri_warte is active, because the wait before verifying keeps veri_warte's pace. During that wait, veri_warteTimer lets the job check readiness from the third tick on. When no job runs, the old handlers stay in place for the other writes, such as ISO images.

The messages users see have to stay the same. FolderLoaded logs the boot image, the unread sources and ">>> Preparing <<< ". IdenticalFilesStored logs the saved MB. WriteStarted sets the write-speed maximum and LastWrite. Settling and VerifyStarted switch between tmrwrite and veri_warte. Finished maps each refusal back to the old wording. "Not enough free medium size" and "Wrong folder" come back as before. DiscHoldsData and FolderMissing stay silent, as the old early returns were. A failure inside a step is told apart from one where the step never started, using StepStarted, so the "WRITE START FAILED" versus "WRITE DONE WITH ERROR" and reference-generation texts stay right. The files-not-written note appears only when something was written, and now comes from FilesNotWrittenText. Append is asked only when import is checked and the import seam exists. For the video DVD, the file systems stay as they are (nullopt), and the label and finalize setting are taken from the component as they are.

Edge cases to handle. A second click while a job runs must do nothing. EjectPending should stay true for the whole run, since the eject is the job's last step. Finished must stop veri_warte and restart tmrwrite if the run ends during the wait. The no-medium refusal keeps its plain "No disc in the drive" text only for that one reason. The window's room check probably moves into the job through ExpectedMiB; I still need to look at how the job uses it.

The header gains the listener base, the overrides, Job_ and JobTimer. The VideoDvd and DiscWriter includes go, and the CLI burn moves onto the same job. Tests should pin down a few things: each refusal's message and that the controls come back enabled; that declining the overwrite question writes nothing; that component events reach the job only while it runs; that the verify wait advances from the third tick; and that EjectPending follows the job's running state.